The main frame cannot yet delete a set of contents of one type from the library. The wanted behaviour is to ask the user for confirmation first and do nothing on No. On Yes, the frame removes the files without freezing, shows a progress counter that the user can abort, and then removes the library records. After an abort, exactly the records whose files were actually deleted must be gone, so the library and the disk never disagree.

The frame already runs several long jobs on workers: printing, log collection and commands each have their own worker member, reset in the destructor, and each reports back through OnAppMessage with an end message. The frame also already owns a CDeleteDlg through m_deleteDialog, but nothing drives a library deletion with it. I am adding a public entry point that takes the indexes and the content type, plus a handler for the end message, which the app message switch dispatches as APPMSG_DELETE_END. The file removal runs on its own m_deleteWorker rather than sharing m_commandWorker, because a deletion must not be serialised behind, or confused with, command results.

The tricky part is the abort. The worker removes files one by one and bumps an atomic counter, m_deleteDone, which the dialog's counter can read from the UI thread. When the end message arrives, the frame removes records only for the first m_deleteDone entries of the stored m_deleteIndexes, on the UI thread. That keeps the list model single-threaded and keeps the record set and the file set consistent. The worker body takes the remover, list, type, indexes and dialog explicitly, so the only frame state it touches is the m_deleteDone counter. The tests need to check three things. Answering No leaves the frame enabled and the files in place. A full run removes every file and record. An abort on 200 items leaves each file's existence matching its record's existence, with fewer than all of them removed, and the dialog is destroyed afterwards. The destructor must also reset the new worker.